The live view assumes the set of cameras is fixed at start-up. When the recorder re-reads its configuration, cameras can appear or disappear. The live server, however, sizes its per-camera viewer counters once. It also keeps plain references to each camera's picture slot while a viewer is streaming. If a camera is removed, a viewer or a latest.jpg request can point at something that no longer exists, and an added camera has no counter at all. The live view should follow a configuration reload. Removed cameras should answer "no such camera", and their open streams should end cleanly. New cameras should be watchable with the same per-camera viewer limit.

Today CLiveServer builds m_viewers in its constructor, an array of atomics sized from source.CameraCount(). ServeLive indexes that array and takes a const reference from m_source.Latest(index). The content provider captures the slot by reference, and its done-callback captures the counter by reference, and both are used for as long as the connection lasts, possibly much longer than the camera exists. latest.jpg does the same in miniature, calling Newest() on the returned reference without checking anything. The interface already says its calls can come from any server thread at any time. Once cameras can come and go between calls, the reference and the fixed-size array both become wrong.

The root issue is ownership. The viewer needs to keep the picture slot alive while it watches, so ILiveSource::Latest should hand out a shared_ptr and return empty for an unknown index. Both routes then refuse with 404 "no such camera" when the pointer is empty. That check replaces the old bounds assumption.

The per-camera counter could simply be grown on reload. I think it belongs on the slot itself. That way it lives and dies with the camera, nobody has to resize a shared array under concurrent readers, and a camera removed and re-added at the same index starts fresh. I give CLatestPicture an atomic count with a compare-exchange AddViewer that refuses at the limit, plus RemoveViewer. With this, an over-limit viewer never bumps the count even briefly. The old fetch_add followed by fetch_sub let a burst of refused requests transiently inflate the count. The done-callback captures the shared_ptr by value, so it decrements the right slot even if the camera vanished meanwhile.

A removed camera also has to end its streams. The board closes slots that are no longer present after an Update. In the provider loop, when WaitNewer returns nothing, I check slot->Closed() and return false, so the connection ends instead of polling forever. Otherwise the viewer's thread would sit on a dead camera until the server stops. That needs a Closed() accessor on CLatestPicture.

Thread sizing is the other piece. The pool is fixed at Start from CameraCount() times maxViewersPerCamera plus 8. Cameras added later would starve it, so I leave headroom for four extra cameras' worth of viewers. This is a guess rather than a bound, and it is probably worth revisiting. The test fake has to switch to vector<shared_ptr<CLatestPicture>> and dereference when building a Camera. The stalled-viewer test should pin down that the camera keeps publishing, by at least 50 frames, while a viewer reads nothing, and that the viewer is then let go. Further tests to add: an out-of-range index answers 404, a closed slot ends its live stream, and the viewer limit still refuses with 503.